QOUT and QQOUT (the ? and ?? commands) write straight to the screen. They ignore SET CONSOLE OFF. Their text also never reaches the SET ALTERNATE, SET EXTRA or SET PRINTER TO files. Console output should follow these settings the way xBase programs expect, so output can be captured or redirected.

Right now fQOut and fQQOut build the text with joinItems, with settings().eol in front for QOUT. They pass it straight to terminal().out. SET CONSOLE therefore has no effect on them, and the copy files are never written. The set-state module already has consoleCopy for the ALTERNATE and EXTRA files. I am adding a printer file opened through SET PRINTER TO, with ".prn" as its default extension, and a consoleOut helper. consoleOut writes to the terminal only when settings().console is on, and always hands the text to consoleCopy.

I route QOUT and QQOUT through consoleOut instead of calling terminal() and consoleCopy separately in this file. That keeps the CONSOLE check and the three copy targets in one place. Each copy is written only when its SET flag is on and its file is open. A test should pin down four things. With SET CONSOLE OFF nothing reaches the screen, but an open ALTERNATE file still gets the text. QOUT writes its leading EOL into the copy too. The PRINTER file gets output only while SET PRINTER is ON.